Callers outside the class cannot get a document's e-Factura invoice XML on its own. Today they can only reach it through the upload. They need to produce the XML for a given date, type, number and kind literal ("Fact" or "Quenlibar"), for example to preview, save or check it before sending. The behaviour should stay as it is now: an empty result for any other kind and for a NULL result.

The class already has a routine, GenerateInvoiceXml, that takes the document date, type, number and the kind literal and returns the invoice XML. Its comment says the result is empty for any kind other than "Fact" or "Quenlibar", in which case no routine runs, and empty again for a NULL result. The upload method depends on the same choice of generator by `pTipEfact`. The problem is that GenerateInvoiceXml sits in the private section, so outside code cannot ask for the XML by itself. A second public wrapper would duplicate the signature and the contract, so I want to move the existing declaration, with its comment, into the public section just before the upload method.

This only changes access. The signature and the documented behaviour stay the same, so existing callers inside the class keep working. The definition in the source file probably needs no edit, although I should check that it does not rely on anything that assumes private use. A test should pin down three cases through the public call: "Fact" and "Quenlibar" return the generated XML, any other literal (exact comparison, so casing matters) returns empty without running a routine, and a NULL routine result returns empty.